When the player cannot write a packet into its packet file, for example because the disk is full or the file refuses writes, playback should not carry on with a silent gap in the stream. That failure should end the play, send the owner the usual "cannot play" message, and leave a line in the trace that says where the write failed. Users and support then see a clear stop and a recorded cause instead of playback that is quietly broken.

SyncPlayer gets its packet file through PlayerEnvironment::openPacketFile and writes each packet from the source into it. As far as I can tell, a failed write is probably not checked today, so the packet is lost and playback goes on with a hole where it should have been. I want the write result checked. On failure the player should write a trace line such as "packet file write failed at 0." with the offset, post PlayCode::CannotPlay to the owner, and stop instead of skipping ahead. The offset in the line tells someone reading the trace how far the file got.

For the test I don't want to depend on a full disk. openPacketFile is already injectable, so the test can hand back an existing empty file opened with "rb". Every write is then refused, and the very first packet fails at offset 0. The rest of the setup follows the other SyncPlayer tests: a one-clip recording from MakeRecording, SilentWaveOut, a CNullDraw presenter, and tracing started into the temp directory and reset to empty at the end. The test should check that StartPlay still succeeds, because the failure happens later during the run. It should then wait up to 5s for CannotPlay with argument 0, confirm that StopPlay still works after the player has stopped itself, and find the trace text.

Trace.h now lives under platform/ rather than app/, so this file's include has to point to the new path.